The service entry screen loads and holds its service catalogue itself. That includes the cached copy, the backend fetch, the loading flag and the two item lists, all tangled into the widget. Other screens such as the dashboard, own services and sick notes keep their cached data apart from the view. The catalogue handling should likewise live outside the widget. The screen should keep behaving the same, including busy state and previews.

Today ServiceEntryScreen::loadServiceCatalog does everything inline. It guards itself with a QPointer, sets m_loadingCatalog when both lists are empty, reads the OfflineCache copy and applies it, then fetches from the API, applies the fresh lists, clears the flag, renders and saves the copy. It logs errors along the way. The widget also owns m_hardwareItems, m_serviceItems and an overload applyServiceCatalog(const ServiceCatalog&). This ties the catalogue's lifetime and load sequence to the QWidget, and it duplicates the pattern the other screens are moving toward with separate state objects.

I move this into a ServiceCatalogState QObject owned by the screen, created in the constructor with the ApiService. The screen holds a pointer to it in place of the flag and lists. isBusy, hardwareItems and serviceItems become out-of-line forwarders. isBusy still combines the catalogue's loading flag with m_submitting, so the end of a catalogue load never re-enables the button mid-submit. The state's changed signal drives render. busyPreview becomes setLoading(true). loadServiceCatalog simply returns the state's task. The destructor calls close() on the state, probably so that a load still in flight does not touch a dying screen. The ServiceCatalog overload goes away, and the header now includes the state's header in place of the catalogue one. The CBOR applyServiceCatalog stays public. Tests should pin down the busy preview, that the cached copy is shown before the fetch, that a failed fetch clears loading and keeps the lists, and that closing the screen mid-load is harmless.